Importing a mission replaces the campaign's record files whole. The new check against saving files that lost records must not judge those replacements against the files they overwrite. A mission with fewer squadrons or columns than before is legitimate and should import.

Right now ImportData takes the mission's cameras text and logs "Import of Squadrons Complete.". It then writes the squadrons from SquadronFileText, takes the map and date, and goes on to pilot.tavrek, paints.tavrek and noseart.tavrek. Record counting now notes how many records a file held when it was read (RefuseCutRecordFile) and checks each save against that (SaveCounted, for squadrons and columns at least). Any counts left over from before the import describe the files being thrown away. So a smaller but correct import would probably look like a cut file and be refused. Which of the import's writes go through SaveCounted, directly or through helpers such as WriteSquadrons, still needs a look.

I call ForgetRecordCounts once, before the first write. I prefer that to giving the import writes a way around the guard, because the counts themselves are what is stale. Import replaces every record file, so dropping all of them at once is right, not resetting them file by file. A test should import a mission with fewer squadrons than the loaded campaign and expect the write to succeed. A normal save of a cut table should still be refused.